When a list box with no chosen entry takes the keyboard focus, by tabbing in or when its window first shows, Qt makes the first entry current. Our code then reads that entry as chosen, even though no one clicked it, and OnSelectionChange fires. Taking the focus should choose nothing. The list should stay at index -1, and the first arrow key press should choose the first entry.

TListBox sits on QListWidget. It reports the chosen entry through currentRow and fires OnSelectionChange on currentRowChanged. When a list without a current item gets focus, QAbstractItemView's focus handling sets a current index on the first item and leaves it unselected. Our ItemIndex then reports 0, and the change event runs without any user choice. A keyPressEvent override exists, but nothing handles focus. I will override focusInEvent. It remembers whether there was no current row, then calls the base class inside a QSignalBlocker. If a current row appeared and that item is not selected, it clears the current index through selectionModel with NoUpdate, still under the blocker. The check on isSelected keeps a real selection that the base produced. I would rather undo the change than try to stop Qt from setting the index, because that behaviour lives inside Qt.

Because the signal is blocked, I have to replay OnSelectionChange myself when the focus really did leave a current row, so that a legitimate change is still reported. The header needs the new override declared. A test should show the form, focus another widget, then tab into the list. It should expect ItemIndex -1 and no change events. After pressing Down once, it should expect index 0 and exactly one event.